The 2D calculation class has grown into a catch-all. It owns the vertical layer structure (planes, thicknesses, inserting, removing and copying sub-layers) alongside hit tests, materials and well logic. That makes it hard to read, test or change any single concern. The layer handling should live in its own focused component, with its dependencies stated explicitly, and its behaviour should stay exactly as it is.

This file holds the sub-layer editing that is currently defined on C2DCalculation: InsertLayer, RemoveLayer, CopyAllPropertiesToLayer and ApplyMaterialsToNewLayer. They only touch VNData (ResGeometry, MaterialProperties) and RTData (iCurrentSubLayer), so they can move to a new layer class derived from CModelAccess without changing their bodies. The sibling plane and thickness functions go to the same class. The one outside need among them is that CalculatePlanes asks for the number of selected nodes. So the new class takes a CHitTests reference and calls it through objHitTests, rather than inheriting from or reaching back into a monolith.

Here I only swap the include and the class qualifier; the layer logic itself stays untouched. Elsewhere, bVerticalMeshRefinement becomes a member of the layer class. InitialiseMaterial in the materials component then has to reach it through objLayers. Every caller that constructed C2DCalculation and called these methods will need rewiring to the new object; I still need to check those sites and the build lists for the new files. Tests should show that inserting and removing a layer still shift the per-layer arrays and the sub-layer count the same way as before.